Writing out dictionary definitions spends more time than it should on the notation's own signs. Every fixed piece of text, such as " + ", "{ ", " | ", "( ", " =", " = TBD." and " = PRIMITIVE.", goes through the general text writer, which is built for arbitrary text that may hold tabs, backspaces or line ends. These literals never hold such characters, yet they pay for that handling on every node of every definition. I want them written more cheaply. The output must stay byte for byte the same, including where lines wrap at the right limit.

In `write_definition`, `format_lvalue`, `format_tbd`, `format_primitive` and `write_aliases`, every separator, bracket and fixed suffix goes through `put_text`. Judging by the writer's own comments, `put_text` has to deal with tab, backspace and line-end characters, so it probably looks at each character and updates the column as it goes. That cost is worth paying for arbitrary text. It is wasted on string literals I can read right here, which are all printable. Addition and choice nodes emit these signs repeatedly, so the overhead grows with the size of the dictionary.

I don't want to change `put_text` itself. Its callers may pass text with control characters, and it cannot know they are absent without scanning. The better approach is to let the caller state the guarantee, the same way `put_plain_name` already does for names that need no backslash. So I'm adding a `put_plain` member to `formatted_writer` that takes a `std::string_view`. When the text fits, meaning `column_ + w` does not exceed `right_limit()`, it writes the run with `write_run` and advances `column_` by its width. Otherwise it hands the text to `put_text`. That fallback keeps all wrapping and margin behaviour in the one place that already owns it, so the fast path never has to make a line-break decision.

The main edge case is the boundary. The fast path accepts text that ends exactly at the right limit, because only a strictly greater sum falls back. I still need to check that `put_text` also writes such text on the current line and does not break before it. If it breaks there, the output would change for text that lands exactly on the limit. The other assumption is that one byte is one column. That holds for these ASCII literals. It would not hold for arbitrary text, which is why the comment on the new member limits its use to printable characters.

The call-site change is mechanical. Each literal `put_text` in this file becomes `put_plain`. The bad-value placeholders " {  BAD VALUE  }" and " (  BAD VALUE  )" qualify too, since they are printable. `put_char('.')`, `put_bound`, `put_entry_name`, the tab and indent calls, and the margin handling stay as they are. Other files that write fixed notation text could probably benefit in the same way, but that needs a separate look.

A test should format a dictionary that covers addition, iteration with and without bounds, choice, optional, TBD, primitive and alias groups, and compare the result with the current output byte for byte. It should include cases where a separator lands just before, exactly at and just past the right limit, so the fallback and the boundary are both exercised. It should also include malformed iteration and optional nodes, so the bad-value text is checked as well.